The playback tests for the main form reach straight into the form's widget members: the step display, the steps-per-second display and the timeline slider. That ties every test to how the form happens to store its widgets, so the form's internals cannot be reorganised without rewriting the tests. The tests should instead find these widgets the way the rest of the suite finds toolbar buttons and commands: by their object names and expected types. The checks themselves, such as captions, visibility, slider position and clicks, must stay exactly as they are.

Today these playback tests read `form.CurrentStep`, `form.StepPerSecond` and `form.StepsTrackBar` directly. For that to compile, the widgets have to be reachable members of `TMainForm`. Elsewhere in the same tests, toolbar buttons and commands are already found by name through `Child<QToolButton>(form, "AnimateBtn")` and `Command(form, ...)`. So the suite mixes two styles, and only the member style holds back moving the widgets out of the form's public surface. The same work is under way in the neighbouring test files. Dock panels, the stacked property notebooks, the MDI area, the animation tree and the status panel all switch to name lookup there, and the property pages are reached through `form.Layout().PropertyPage(...)` instead of a member on the form. This file has to follow, or it blocks that restructuring.

My plan is to replace each member access with `Child<T>(form, "Name")`, using the widget's real type: `TDigitalDisplay` for `CurrentStep` and `StepPerSecond`, and `TTimelineSlider` for `StepsTrackBar`. I'll keep the real types rather than a base `QWidget` because the assertions need `Caption()`, `SetMax`, `SetPosition`, `Position`, `SliderCenter` and `StepToX`. A looser type would force casts back into the tests. Another option would be a dedicated accessor per widget on the form. But that just moves the coupling from fields to methods. Looking the widget up by its object name ties the test to something the form's design already fixes.

Some things stay on the form and I leave them alone. `WMStepChanged`, `StepsTrackBarChange`, `SetStepTimer` and `SetStepTimerTimer` are behaviour, not widget storage, so those calls are unchanged. In the slider-drag test I still bind a `TTimelineSlider&` so the mouse-press, move and release sequence reads the same. I only change where that reference comes from. The `QTest::mouseClick` on the step display now gets the looked-up pointer, which is the same object as before, so the dialog-maximum check of 39 is untouched.

The edge cases are all about the lookup. The object names have to match exactly ("CurrentStep", "StepPerSecond", "StepsTrackBar"), and each name must be unique under the form. Otherwise a lookup could land on the wrong child. The type also has to match, or the lookup comes back empty. How `Child` reports a miss still needs a look. I expect it fails the test loudly rather than returning null and crashing on the dereference, which matters most for the `*Child<TTimelineSlider>(...)` binding. Visibility checks use `isVisibleTo(&form)`. That depends on the widget's parent chain, not on how it was reached, so swapping the lookup doesn't change what those checks mean. Calling `Child` several times in one test is a little repetitive but harmless. It returns the same widget each time, so `SetMax(100)` followed by `setFixedWidth(220)` still acts on one slider.

Once the whole suite uses names, the form's header can stop exposing these widgets, probably moving them behind the layout object. That happens in the form's own source, and I have to check that every other test file has made the same switch before any member goes away.

The tests themselves should pin down what they already do. The play command shows the steps-per-second display while playing and hides it after stop. The step display reads " 00007" after stepping to 8, and " 00001" for a slider position of 0. A slider drag shows its step at once but seeks only when the timer fires. Because the expected values are untouched, any failure after this change would mean a name or type mismatch, not a change in behaviour.